On a 1024 × 768 screen, some windows and dialogs can open partly off the screen, with the title bar or bottom edge out of reach. The existing test only checks that every window, at its smallest, fits the screen and shows all of its text. It never checks where a window actually lands when it opens. Every window in every language should open fully inside the screen's free area, frame and title bar included, and the test should catch any that do not.

The existing FitIntoScreen shrinks a window to the free area, down to its minimum size at most, and moves it inside. Its header says to call it before the window is first shown, so a window that nobody fits can open wherever its saved or default geometry puts it. I don't want to add a call to every form and dialog. Instead I'll add KeepWindowsOnScreen, an application-wide event filter that runs FitIntoScreen on each Show of a top-level window. It leaves out popups, tooltips and splash screens, and maximized or full-screen windows, since the window system places those. OpensOnScreen pairs with it and reports whether the frame geometry lies inside the screen's available geometry. Until the window system has framed a window, frameGeometry equals the client size, so it adds a typical frame to stay conservative.

In this test I install the keeper during setup. I also assert that the primary screen's available size really is 1024 × 768, so the check means what its comment claims. After each w->show() I process events so the Show event and any framing happen. Then I record a fault that gives the window's name, frame size and position if it is off screen. The existing minimum-size and text checks stay after it. I'll also update the header comment.